The fuzz harness that builds packages from a fuzzed description currently accepts descriptions whose install places the packing tool now rejects. It should apply the same install-place validation before packing, so it stops exercising packages the real tool would refuse and stays faithful to the real packing path.

Today this fuzz target reads the input with readStrictXml and checks it with checkDescription. If both pass, it collects the description's files and goes on to pack them. Meanwhile the packing tool and the sibling description fuzzer gain an install-places check, declared in tools/kitpack/InstallPlaces.h, as checkInstallPlaces(strict, &error). Without that check here, this harness keeps packing descriptions the tool would turn away. Any failure it reports on such inputs is probably noise rather than a real bug.

The smallest fix is to add checkInstallPlaces to the existing short-circuit condition. It runs right after checkDescription and before collectDescriptionFiles, and returns 0 on failure, just like the other rejections. I include the header alongside the others. The sibling fuzzer also adds checkPageFit. Whether this target needs it too is worth a look, but I only add the install-places check here. A test should confirm that a description with a bad install place is rejected before any files are collected or packed.